The product search opens its own connection to the catalogue file, and that file comes from outside. Unlike the window's connection, it reads the file without the defences meant for untrusted catalogues. Search should read the catalogue with the same protections, and say so in the log when it cannot.

The search worker opens m_db and only checks that the open succeeded, logging the error to lcCatalogue and returning false if not. It then looks up whether the trigram index exists with CatalogueQuery::hasTrigramIndex. Nothing applies the untrusted-file settings that the window's connection gets. Those are SQLITE_DBCONFIG_DEFENSIVE and trusted_schema=OFF, which CatalogueUpdate sets up. So a downloaded catalogue is read here with SQLite's default trust. I will call CatalogueUpdate::harden on m_db straight after the open succeeds, which means including its header. I am reusing that routine rather than repeating the pragmas locally so the two connections cannot drift apart.

If harden fails, I only log a warning and keep the connection. Refusing would leave search dead over a setting that an older SQLite might not support. Hardening has to happen before the trigram look-up, so the first read of the schema already runs under the defences. A test should open the search connection and confirm the settings are in effect, for example that trusted_schema reads as off.